The bridge and the board removal command each build the broker session by hand, copying every config field and making the per-process client id in two places. Any change to that code has to be made twice or the two drift apart. There is a second problem. When the bridge is live and the status topic goes "offline" from a will, the bridge puts it back "online". Its warning blames only a vanished predecessor. A broker that shuts down can send this bridge's own will too, so the message misleads. The session setup should live in one place, and the warning should name both causes.

Today session_for in the bridge and board_removal::start both fill in a session_settings field by field: host, port, username, password, has_password, cafile, certfile and keyfile. Both also build the "telvar-mqtt-<bridge_id>-<token>" client id. I am adding one helper, broker_session(config, token), declared next to the config loading functions. That header now has to include the mqtt client header for session_settings. The helper returns the session without a will, because board removal needs none. session_for then only sets will_topic to topics.status() and will_payload to "offline". I pass the token in rather than look up bridge_identity inside the helper. The bridge already receives an identity, while board removal asks bridge_identity::of_this_process().

In on_message the condition stays as it is: a non-retained "offline" on the status topic while phase_ is live leads to republishing "online". Only the comment and the warning change. They now say the will may be a gone bridge's, or this bridge's own from a broker shutting down. The e2e test second_bridge_with_the_same_id matches on log text, so its expected string changes to "was set offline by a last will". Any other test matching the old wording probably needs a look as well.